When planning runs on several threads, running out of memory after the threads have started ends the whole run. A std::bad_alloc from planning one batch on a worker is handed to the caller at that batch's turn, even though fewer threads, or the calling thread alone, could probably have finished. Under an address-space limit, every extra thread costs a stack, an allocator arena and a batch. The run should then carry on with fewer threads, and the output should stay exactly the same. Only memory that also runs out on the calling thread, again after a retry, should reach the caller.

Today planInOrder in planner/ordered_batches.h falls back to fewer threads only at start-up: when no thread starts, or only some do. Once the BatchRing workers are running, each one catches whatever plan_ throws, stores it in batch.failure and marks the batch planned. The caller then meets that failure when the batch's turn to be emitted comes, and std::bad_alloc is handled like any other error. So a single worker short of memory is fatal, even though the memory it lacked is largely the cost of running that many threads.

I want std::bad_alloc treated differently. The worker that hits it stops taking batches. Its batch still carries the failure and is planned again on the calling thread when its turn to be written comes. For that, the ring needs a count of running workers. await must also stop waiting when no worker is left, and return false so the caller knows the batch is its own to plan. Otherwise the caller would wait forever on a slot nobody fills. A worker leaving therefore has to notify batchPlanned_ as well.

When the calling thread runs out, in cut or in plan, the workers are retired and joined. The step is then tried once more on the calling thread alone, and a second failure goes to the caller. The obvious alternative, keeping bad_alloc on the existing batch.failure path, is exactly the behaviour I am replacing. Retrying without limit could spin forever when memory is really gone, so there is just one retry. That means cut must be able to continue after it throws, and the doc comment on planInOrder has to say so. It also has to say that other exceptions still surface at their batch's turn.

The test should drive planInOrder on 4 workers over 200 batches whose output is predictable. Failures are injected separately on workers (an atomic count) and on the calling thread (told apart by thread id), and in cut. Cases that only cost throughput must finish with the full, ordered output: one worker failing, every worker failing, a worker and then the caller once, and cut failing once. Cases where the caller fails twice, in plan with every worker gone or in cut, must throw std::bad_alloc. The cut in the test must not advance its count when it throws, so that the retry can pick up where it left off.